Launching is slower than it needs to be: the tree file is read and converted into the tree on the same thread that builds the window, so startup waits on it. The read should be able to run alongside window setup, while a missing, bad or legacy file still gets the usual alerts, backups and migration.

Today MVTreeFile::read parses the plist and converts it, and it also handles alerts, backup copies and legacy migration. All of that runs wherever the outline calls loadTreeDataFromFile. I can't just move read() onto another thread, because its side effects (alerts, moving files) belong on the caller's side. So I'm adding a nested ReadAhead holder. It runs only ReadPlist plus MVTreeConverter through std::async and hands back a tree only on a clean read. Any other case returns null, and the caller then falls back to read(), which does the full handling. The destructor waits on the future so the thread never outlives its owner. take() can be called once; after that the future is no longer valid.

Staleness is the tricky part. The file could be rewritten while the read is running, even with a tree of the same size. So I take a stamp of size, modification time and metadata change time before the read starts, and compare it again in take(). ViewerOutline gets readTreeFileAhead and uses the result only when the path matches. The test should check five things:
- a clean take gives a tree equal to what read() gives;
- a second take returns null;
- a file replaced with a same-size tree returns null;
- a garbled or legacy file returns null;
- none of this raises an alert, creates a backup or touches the legacy file.